When something unexpected is thrown inside a job or a service sequence running on the link worker, it is not clear that the exchange ever ends properly. The communication window may never learn it is over, the port may stay open, and the caller that queued the work may never hear back. Every piece of queued work should end exactly once and report to whoever submitted it: success or failure, with a throw counting as failure and the port left closed. The window should only be closable once nothing is still queued. The test setup for a worker with a fake port is also duplicated and should be shared.

Right now each worker test builds its own FakeClock and FakePort with new, then hands them as unique_ptrs into a LinkWorker inside a LinkThread fixed to "/dev/ttyUSB0". The link windows test repeats the same lines. I am about to write more tests that need the same setup, and the window tests need the clock as well, so I want one helper in the test link support, FakeLinkThread, that owns the trio and exposes port(), clock() and thread(). The fixtures then keep raw references, which is all they used before anyway.

The behaviour I care about is how work ends. A job is a callable over SettingCommands, and a sequence is a callable over SerialPort, LinkClock and PortSelection. If either throws, the worker has to catch it, treat it as a failed end, close the port if it was left open, and still release the queue. Otherwise the communication window would probably stay in its "Sending..." state with OK disabled. I would rather catch on the worker than ask every job to be exception-free. Jobs are written in many places, and one missed case would lock the UI.

Per-submitter reporting matters because several callers can queue work at once. The operationFinished signal alone does not say whose work ended. So submission takes a context object and a callback receiving a bool, and each callback must fire for its own job, in order. Sequences get the same treatment. They must still not emit operationFinished, because the communication window is not theirs. I also want a way to ask the worker whether jobs are still pending, so the window can refuse to close while later work waits.

For tests in this file, I first keep the existing check that a job queued after a sequence sees the port closed. Then a job that runs the service sequence and then throws should leave the events "SendingOk green", "AnswerError red", "help". It should also count as not succeeded and leave nothing pending. Two identical clock jobs where the fake answers only once, via answerAfter with a count of 1, should report {1, true} then {2, false}. hasPendingJobs should be true right after submitting and false at the end. A sequence that opens the port and throws should hand false to its callback. It should emit nothing for the communication window, and the next job should find the port closed. Every wait gets a ten-second timer so a missing end fails instead of hanging.

Elsewhere, the window tests switch to the shared helper and get a case table. It covers acknowledgement, a wrong answer, a time-out, the port refusing to open, the port unplugged at 250 ms, and an exception. After each one the window must be closable. The worker's catching, the new submit overloads and the pending check in the worker source still need writing to match.